Several test files, this one among them, have drifted from the project's clang-format style. Some lines run past the column limit, some short statements are split across lines, and some trailing comments are out of line with their neighbours. The formatter should leave these files unchanged, so that real edits show up in formatting checks and reviews and are not buried in whitespace noise.

This file has two spots the formatter would rewrite. In GivesEachEffectItsLocalTime, the cases array puts one entry per line and gives two of them trailing comments. In UnknownEffectClassStopsTheLayerWithItsMessage, the expected messages vector is wrapped by hand, and the string literal with the "cannot be created" message goes past the limit. Neither spot changes what the tests do. I will run the formatter as it is configured and keep whatever it produces. I will not hand-tune the layout or add clang-format off guards, because that would defeat the aim of the formatter owning the layout. One thing to accept is that the formatter packs the cases array two entries to a line. After that, the comment "the layer is active, the effect not yet" sits beside the {1000, {}} entry it describes, still attached to it.

The same pass touches other test files and one source file, TimeKeyC::load. There it joins the check_count guard with its return onto one line, and the logic stays the same. No values, strings or expectations change, so the suite should pass exactly as before. The real check is that clang-format reports nothing left to change.